The image decoder resolves the SHLWAPI memory-stream creator by hand: a lambda-initialised static that loads the DLL, looks up ordinal 12, falls back to the export name, and casts the FARPROC. Every caller must then null-check the pointer. This should go through the project's shared way of declaring late-bound system functions, so the lookup behaves like the others and DecodeImage is simpler.

Today ResolveCreateMemStream caches a function pointer in a function-local static. On first call it runs LoadLibraryA("SHLWAPI.DLL"), tries GetProcAddress with MAKEINTRESOURCEA(12), and falls back to "SHCreateMemStream" by name. It casts through a generic function pointer because FARPROC has no real signature. DecodeImage returns an empty bitmap if the pointer is null or the byte array is empty. All of this repeats plumbing that the project's declared-function wrapper in skin/core/declared_function.h probably already provides. I will replace it with a namespace-scope DeclaredFunction<CreateMemStreamFunction> that takes the DLL name and ordinal 12, and call it directly.

DecodeImage keeps the empty-bytes early return and the null check on the resulting stream. The explicit null check on the function pointer goes away, so I need to confirm what the wrapper does when the export is missing. It should not crash, and a null IStream return would fit the existing check. I also need to check how it handles the by-name fallback, since only the ordinal is given here. A test should pin down that valid image bytes still decode into a bitmap and that empty input yields an empty result. If the wrapper can be made to fail resolution, the test should also cover decode failing cleanly rather than calling through a null pointer.